The test suites each choose the native or runner program name in their own way. Some check whether the "64" binary exists in the bin directory, and one looks at the compile-time processor. Tests should all pick the program built for this processor the same way, so a leftover build cannot choose the wrong one.

In this file, runner_program() checks whether test::program_path("lumo-file-runner64") exists and falls back to "lumo-file-runner". Several other test files have their own native_program_name() doing the same for the native program. One runner test instead picks the name with #if defined(__aarch64__). These choices can disagree. If a stale 64-bit binary sits in the bin directory from an earlier build, the existence check picks it even on a non-aarch64 build. That is why the existence check goes and the compile-time rule stays.

I'll put native_program() and runner_program() in the shared test support code, keyed on __aarch64__ with a "64" suffix. Then I'll delete the local helpers and call test::runner_program() when FileApiTest builds its runner command. The other suites switch over the same way. A test should confirm the name matches the build's processor, whatever files are present in bin.